Cone readings can be scaled more than once in a single run. Once they are converted to feet and tsf, choosing SI or millivolt units again and plotting converts them a second time, and the graphs come out wrong. Readings should be converted only once per read, whatever unit option is chosen later.

Today ConvertReadingsSI and ConvertMillivolts divide or multiply every reading in DepthData, TipData and SleeveData without checking anything. They then set UnitSystem to English. PlotConeData converts whenever UnitSystem is SI, and the plot-button path asks for cone factors whenever it is millivolts. The user can change the unit option back after a plot, so a second plot scales readings that are already in feet and tsf. I want a per-read flag on Project, ReadingsConverted, and I want both conversion functions to check it themselves. When the flag is set, they only put UnitSystem back to English. Guarding inside the functions covers every caller, which a check at each call site would not. Navigator should also skip the factor dialog when the readings are already converted. The flag probably has to be cleared wherever a file is read, and that still needs a look.

The test converts SI once and records depth and tip. It then sets SI again and converts, then sets millivolts and calls ConvertMillivolts. Depth and tip must be unchanged, and UnitSystem must end up English.